Demosaicing to 24-bit RGB with default colour settings is slower than it should be. Each pixel is converted to Y, U and V and back, even though with the default colour matrix, hue, saturation and luma gain that round trip only returns the interpolated colour. On top of that, the 3×3 edge term recomputes each luma row's neighbour sums once for every output row that reads it. I want a faster path for this common case. Its output should differ from today's only by rounding, and the plain and SIMD kernels should stay bit-identical to each other across every width.

Today the output kernels, such as toYuy2, take three raw luma row pointers: above, current and below. They build the 3×3 high-pass themselves and read each row at index -1 and at width. So every luma row has its three-wide sum formed three times, once per output row that uses it. I plan to form each row's horizontal sum once and keep it in its own buffer. The output kernels would then take a small bundle holding the current luma row plus the sums above, at and below. I could instead keep the three-row interface and fuse the summing into each kernel, but that keeps the redundant work this is meant to remove. The work buffer needs three more value rows for the sums, and for the direct colour path it needs byte rows of blue, green and red.

The other part is a shortcut for 24-bit output when the coefficients equal the base matrix and the output is not packed. In that case I add the edge term and the offset straight to the interpolated colour bytes, and luma only feeds the edge term. Blue and red become a chain of rounded byte means, within one unit of the old quotient. Packed YUY2 output must keep the full conversion, so that flag has to stay off for it.

The packed chroma test calls toYuy2 directly, so it has to build the new row bundle. For a flat luma of 50 the row sums are 150 everywhere, so the edge term stays zero and the chroma checks are unaffected. The new AVX2 kernels probably step 32 pixels at a time. I'll add widths 66, 96 and 94 to the random-mosaic comparison so that tails around that step are exercised. That comparison should keep requiring exact agreement with the plain kernels in both layouts and both compressions.